The summary pass over long inputs still spends a noticeable share of the time-series frame waiting on memory. Its four streams, X and Y at the start of each of its two stretches, are never asked for ahead of use. The scan's read-ahead also places data that is read only once into every cache level, so it displaces useful data. Both passes should ask for what they read early, without letting read-once data take up the outer caches. Results, including step-backs and NaNs near stretch ends, must not change.

Today `scan` asks for data 2 KB (256 values) ahead of the read point, one cache line per step, using `_MM_HINT_T0`. `summarise` with `n >= kTwoStretches` splits the work into two stretches `half` apart and walks them four values at a time, calling `step(i)` and `step(i + half)`, with no read-ahead at all. On a large series, X and Y at both positions make four read streams that wait on memory. The values are read once and never again, so T0 only pushes them into outer caches where they evict other data. The fix is to switch the scan's hint to `_MM_HINT_NTA` and give the summary the same 2 KB read-ahead with NTA.

I don't want to put the read-ahead inside the existing four-wide loop, because that would ask for each 64-byte line twice. Instead I add a wider loop in front of it that covers eight values per pass, which is one line per stream. It asks ahead for `i` and `i + half` on both arrays, then calls `step` for `i`, `i + half`, `i + 4` and `i + 4 + half`. The existing four-wide loop stays in place and takes the leftover group when the stretch length is not a multiple of eight. The ahead index is clamped to `n - 1`, as the scan clamps to `horizon - 1`, so no address past the end is formed.

The risky case is a stretch that ends in that leftover group of four. With n = 65545, `half` is 32772, so each stretch ends in a group read by the old loop after the wide passes. Tests should place a step back at 32770 and a NaN at 65542, in the last group of each stretch, and check that both are still caught.